Two PDF export paths decide the paper size of each page the same way, and each has its own copy of that logic: the report engine's PDF writer and the word-processor page output. A page within a point of a standard paper size should come out as exactly that size, in either orientation. The two copies can drift apart, so the rule should live in one place that both paths use.

Today writeEnginePdf takes each prepared page's paperMm and checks whether it is wider than tall. It turns a landscape size upright, asks QPageSize with FuzzyMatch in millimetres for the size in points, then turns it back. WpPageOutput::paintPdfPage does the same dance on the document's twips converted to points, using QPageSize::Point. The two copies differ only in their input unit. They even carry the same comment. I want one static helper on WpPageOutput that takes a size and its unit and returns the paper in points. Taking the unit avoids converting millimetres to points in the report code, which would add rounding before the fuzzy match. The helper goes next to paintPdfPage in the KV_OWN_PDF_WRITER section. The header then needs QPageSize and QSizeF, so the report output file can drop its own QPageSize include. While I'm there I'll move the AtomicFile include into sorted order.

Behaviour should be unchanged. A test should check that a size near A4 in millimetres snaps to A4 in points in both orientations. It should also check that a square or non-standard size comes through as its own size converted to points, and that the point and millimetre inputs agree.